The end-to-end test where a folder is picked in the tree during a plot run is unreliable. It waits for a run-end summary that the newly picked folder's search texts can overwrite before the test reads it. The test should check instead that the run still plots its drawing before the picked folder is listed.

Right now the test picks the first tree item mid-run, then calls gui.waitForRunEnd() and expects a RunEnd of kind Summary. Only after that does it poll Label1 for the picked folder's name, with a 20s limit. The problem is ordering. The run ends first, but its summary is then replaced by the new folder's search texts. So waiting for a summary to show up races against that replacement, and the summary may never be seen. Rather than trying to catch a short-lived summary, I'll poll directly for the end state, Label1 containing the picked folder's name. That wait has to cover the whole remaining run plus the listing, so I'm raising the poll limit to 60s.

Dropping the run-end check loses proof that the run finished its work. I'll put that back with plots().size() == 2, the one drawing's two layouts, and a message explaining it. After that the test still waits for the search to end and expects Picked.dwg at row 0.